When the guesser says a file is UTF-8, the tool treats it as UTF-8 even when some bytes are not valid UTF-8 or the last character is cut short. Converting such a file would rewrite bytes that cannot be read. It should instead report that no code page was found, give the reason and the byte position, and convert nothing. Non-Cyrillic text should also get a clear reason.

At present `guess_page` maps `Answer::utf8` straight to `PageGuess::Kind::utf8` without looking at the verdict. A file with stray bytes, or one that `head -c` cut inside its last letter, still gets converted, and the damaged bytes change silently. The verdict already carries `utf8_errors`, `utf8_first_error`, `utf8_cut` and `utf8_cut_at`, so I can decide here. If `utf8_errors` is zero and `utf8_cut` is false, the kind stays utf8. Otherwise I set the kind to unknown and fill `guess.reason`, which probably goes down the same "No code page found … nothing was converted" path the other no-answer cases use. I keep this check in the guesser rather than the converter, so damaged UTF-8 is refused whichever target is asked for, whether `-gu` or `-gw`. When a file has both stray bytes and a cut tail, I report the errors, because the count and the first position are the more useful facts. I build the message with `snprintf` into a 128-byte buffer, which is enough for the text and two 64-bit numbers.

The `NoEvidence` switch also needs a `not_cyrillic` case, so Latin-1 German gets the reason "not Cyrillic text" instead of falling into the default case. Tests should check the exact messages: a file cut at byte 21, a single 0xFF at byte 6 run with `-gw`, and the German Latin-1 input.